When the service is bound to "All", it listens dual-stack, and IPv4 clients then show up in the resource log in IPv6-mapped form (a "::ffff:" prefix before the dotted address) instead of as plain dotted quads. That makes the log harder to read and breaks anyone who greps or filters it by IPv4 address. The same client should be written the same way whether the service is bound to a single IPv4 address or to all interfaces. I also want a regression test that exercises a dual-stack listener, since the test server can currently only listen on 127.0.0.1.

Today the test server always binds its acceptor to 127.0.0.1, so every HTTP server test sees a pure IPv4 peer and the dual-stack path is never exercised. In production the "All" binding listens on an IPv6 socket that also accepts IPv4. For an IPv4 client, the accepted socket's remote endpoint is then an IPv6 address that is IPv4-mapped, and formatting it as-is produces the "::ffff:" form. Where the peer address is turned into text for the resource log, it probably needs to check is_v4_mapped() and convert with to_v4() before formatting. I prefer that to stripping a "::ffff:" string prefix, which depends on exact textual formatting, and to running separate IPv4 and IPv6 acceptors, which would mean extra sockets and duplicated setup. The exact formatting site still needs a look.

For the test, the test server needs to accept an address and default to 127.0.0.1 so existing tests stay as they are. When the address is IPv6 it has to clear v6_only explicitly before binding, because the platform default differs and on some systems would reject IPv4 connections. I'll document that "::" mirrors the "All" binding. Some machines have no IPv6 at all, so if starting on "::" throws, the test should skip rather than fail.

The test turns resource logging on through a scoped setting, starts on "::", and fetches /image?Name=Seat over IPv4. It asserts a 200 and that the log contains "|Resource|Seat served to 127.0.0.1 in ". The log entry is probably written on the server's threads after the reply reaches the client, so a single check could race. A small polling helper with a 5s deadline and a 5ms sleep handles that, and printing the full log on failure makes a mismatch easy to diagnose.